The built-in configuration assumes a Mac. Its default key bindings and float rules cannot be chosen to suit the desktop the application runs on, such as a Linux desktop. Each desktop should get its own built-in defaults, so that users on any platform start with bindings and rules that make sense there.

Today `Settings::default_()` takes no argument and builds one configuration once: 71 key bindings, the default float rules, Desktops 1 to 10, and every optional field absent. Nothing says whose desktop those bindings belong to, so a Linux session gets the Mac set. I mean to make the defaults depend on the desktop whose words the application speaks. `default_` will take a `DesktopWords` and build and cache one configuration per value, and the comment will say that 71 is the count on a Mac. I prefer an explicit parameter to some global platform switch because callers such as `ConfigStore` will need to know which desktop they are on. It also lets a test ask for a particular platform's defaults.

Every caller must change. This status test seeds its settings from the default and then changes spaces or float apps. It simulates a Mac desktop, so it asks for `DesktopWords::mac`, and so does the same pattern in the other simulated tests. The X11 session fixture asks for `linuxDesktop`. Tests like these should pin down that each value gives its own stable defaults. They should also check that the Mac set keeps its 71 bindings.